Logged values from outside the module, such as names and paths, do not come out the same under Qt 4 and Qt 5. Text with a lone surrogate converts differently in each version. Line and paragraph separators and bidirectional controls also pass into log lines unescaped, so one value can break or reorder its line. The log should show such values identically under either Qt, as data confined to one line.

Right now logText converts with QString::toUtf8, so Qt itself decides what happens to a surrogate that is not half of a pair. Qt 4 drops a lone high surrogate along with the character after it, and Qt 5 writes '?'. loggable also does its own work on the QString. It cuts the text to maxLoggedValueBytes + 1 characters with left(), counts characters by walking surrogate pairs, and then hands UTF-8 to the three-argument loggableText. That overload exists only so that huge values are not converted whole. The cut with left() can split a pair, and then Qt converts that half as well.

I'd rather put all of this in orvstrings. A utf8Text(std::u16string_view) turns every unpaired surrogate into one U+FFFD, and a UTF-16 loggableText converts only the start of a long value and counts characters itself. The wrapper file then only needs utf16Of, which views QString's data as char16_t, and QByteArray drops out. The UTF-8 loggableText also has to escape U+2028 to U+202E and U+2066 to U+2069 as "\uHHHH". The content manager keeps its own loggable that goes through toUtf8, so it should call a shared dzShownValue in dzqtcompat instead. Tests should cover lone high and low surrogates, the endpoints of each escaped range with their neighbours left unchanged, and a cut whose first maxBytes + 1 units end inside a pair, checking that the character count stays right.